On Linux, the desktop can't match the running Velkor window to its menu entry. The dock may show a generic icon or a separate entry. The window's X11 class should be "Velkor", the name the desktop entry's StartupWMClass gives, so the taskbar groups and labels it correctly.

Today's test checks only the window's _NET_WM_NAME through xprop. It compares it to "Velkor Programming System". Nothing checks WM_CLASS. Under X11, Qt builds the class hint from the application's settings, so its second part, the class name, probably follows the application name and not anything Velkor-specific. A desktop entry's StartupWMClass is matched against that class part. If the two differ, the desktop can't tie the window to the launcher. The fix is probably to set the application name (or the desktop file name) where the app starts up. That likely moves other paths too, such as the AppConfigLocation folder. The view settings test now moves a view.ini from the old "Velkor" folder once, which fits that.

For the test, I reuse the same xprop process on the form's winId and query WM_CLASS. I check only that the output ends with ", \"Velkor\"". The first part, the instance name, comes from the executable or resource name and can vary, so I don't compare it. I use QVERIFY2 with the raw output so a failure shows the actual class. The earlier QSKIP already covers the case where xprop isn't there. Here I just require that the process finishes.